The benchmark tool reads replay files its own way: a plain stream read with no size bound, no refusal of named pipes or directories, and no check that the replay was recorded by this version of velmo. A bad file there fails differently from the same file given to the game. Replay following also lives in loose session fields and file-private helpers, so none of it can be tested on its own. I want one way to load and check a replay that other tools share. I also want the variant check and the replay-following logic usable outside a live session, with the game's messages and exit codes unchanged.

Today the session code splits replay loading across two places. readReplayFile only fetches bytes through readDataFile, bounded at one byte past maxReplayBytes. prepareSession then parses them, rejects a gameVersion other than velmoVersion, and copies every gameEnd record into session.ends. Following is spread over Session fields: nextEvent, nextEnd and that copied vector. sessionDisplay, onGameEnd and two helpers in the anonymous namespace, diverged and describe, drive it, and diverged reads session.display directly. The variant comparison sits inline in startSession and prints and exits on the spot.

The need comes from the bench tool. It rebuilds a replay with different detail settings and does its own ifstream read and parseReplay. It misses the bound, the open checks and the version check. The right fix is to give it the game's own path rather than copy those checks into it. So I fold reading, parsing and the version check into one public loadReplayFile that fills a Replay and an error string. The error carries the quoted path, so bench can print it as is. Its "bad details" message needs the path added by hand. Because parseReplay can take file.bytes in place, the DataFile can be const, and the move and its <utility> include go.

For following, I could leave the session fields and just expose them. But then any test would need a whole session and a running game display. Instead I put a small follower object in Session. follow points it at the record list. deliverInputs sends every non-end input whose display is at or below the current one. meetGameEnd checks a game end against the expected record. checkNoEndPassed fails if an expected end lies at or before this display. A delivered query tells when every record has gone out, and that has to be declared alongside the rest in the header. Instead of copying the ends, the follower keeps an index that it moves forward to the next gameEnd record, both in follow and after each match. diverged now takes the display as a parameter so it no longer reaches into the session. It keeps the same text and exit code 2. The variant check becomes variantMismatch, which returns the message or an empty string. startSession still prints it after "velmo: " and exits 1. I should check that quotedName renders names the way the old plain double quotes did.

Edge cases. With no events, follow leaves nextEnd at zero, which is already past the end. startSession still finishes the replay at once when the events list is empty. When the game ends with no further recorded end, the divergence message stays the same. When a matching end is followed directly by another, the do-while must advance past the matched one before it searches. onGameEnd still does nothing once the replay is finished. sessionDisplay computes following once, before gameDisplay, so a replay that finishes at this display is not checked again in the same call.

Other places to touch: the header needs the follower type and the two new public functions, and the bench tool switches to loadReplayFile and includes the session header. The cue-file reader changes alongside this, losing its reason argument, but that is separate from replay handling.

Tests should build a record list by hand and check several things. Inputs go out up to and including the given display and no further. A matching end advances the follower to the next one. A wrong kind, score or display exits 2 with the expected message. An end recorded at the current display that the game did not reach is caught. loadReplayFile should refuse a file from another version, and variantMismatch should report "(none)" when the lists differ in length.